The way RAW photo metadata gets merged can only be exercised by decoding a whole file. That merge takes what LibRaw reports and what the file's own EXIF says, prefers the EXIF values, and falls back to LibRaw for dates, ISO, exposure, aperture, focal length and GPS. Testing that precedence directly is impossible, so checking it means building full DNG files. The EXIF tag numbers are also written as bare numbers here and as separate private constants in the metadata reader, so the two lists can drift apart. I want the merge callable on its own and the tag numbers defined in one shared place.

Today `metadata_from` sits in the anonymous namespace of the decode file, so only `decode_raw_unguarded` reaches it. It copies make, model and orientation from the LibRaw reading. When EXIF data parsed, it reads these by raw tag number:
- capture date from 36867, falling back to 306 in the primary IFD
- sub-second time from 37521
- ISO from 34855, accepted only when it fits in 16 bits, plus 34866 and 34867
- exposure time, f-number, focal length and exposure bias
- GPS latitude and longitude with their refs

After that, LibRaw's floats fill only the fields EXIF left empty. `exif_orientation` uses a file-local `kOrientationTag` of 274. The metadata reader keeps its own block of constants with the same numbers, including a `kSensitivity` that means 34855.

The merge rules are the part most likely to go wrong quietly, and they can't be tested without decoding a RAW. Two ways suggest themselves. One is to keep testing through `decode_image` with the in-test DNG writer. The other is to expose the merge itself. Decoding a synthetic DNG only reaches the cases LibRaw and the writer happen to produce. The sixty-five-thousand ISO split, a null EXIF pointer and GPS refs from chars are much easier to pin with hand-built inputs. So I'll move the function out of the anonymous namespace as `raw_metadata_from`. It gets declared in the decode header with a comment stating the precedence, and that header now has to include the raw header for `raw::Metadata`. The helpers it relies on can stay private, since the definition stays in the same file: `exif_ascii`, `gps_from_exif`, `gps_from_floats`, `exposure_from_seconds` and `rational_from`. The call site in `decode_raw_unguarded` just switches names.

For the numbers, I'll use named constants from a shared `exif::tag` set instead of adding yet another private list. That means `kOrientation`, `kDateTimeOriginal`, `kDateTime`, `kSubSecTimeOriginal`, `kPhotographicSensitivity`, `kRecommendedExposureIndex`, `kIsoSpeed`, `kExposureTime`, `kFNumber`, `kFocalLength`, `kExposureBias` and the four GPS tags. They probably belong next to the EXIF reader's header. I still need to confirm they carry exactly the numbers used here, especially 34866 and 34867, which the metadata reader never defined. Once the shared set exists, `kOrientationTag` goes away here. The metadata reader drops its block for a using-directive and renames `kSensitivity` to `kPhotographicSensitivity`.

The behaviour must stay byte-for-byte the same. ISO 34855 is taken only when it is at most 0xFFFF. The LibRaw ISO fallback runs only when none of the three EXIF ISO fields were set. It rounds, goes to `iso_speed_rating` up to 65535, and to `recommended_exposure_index` up to 4294967295. The fallback date uses `localtime_r`, so it follows the host time zone, which matters for test expectations. GPS from EXIF is set if any of latitude, longitude or either ref exists. The LibRaw GPS fallback needs a latitude or longitude, and a ref alone is not enough. A null `data` must skip the whole EXIF block.

On the test side, the DNG writer inside the decode test should move into a shared fixture header so other suites can build DNGs too. The decode test then includes it.

Tests should pin down four things. EXIF values win over LibRaw ones, including 306 standing in when 36867 is missing. Each LibRaw fallback fills only the fields that are empty. An ISO above 65535 lands in `recommended_exposure_index`, and an EXIF 34855 above 0xFFFF is ignored. GPS refs come out as one-character strings. An end-to-end DNG decode should still report the same metadata as before.